The PNG variant of the page-rendering benchmark doesn't write the page the way kivrano-cli writes it. It clears alpha and then runs the general PNG encoder. The PNG timings should reflect the real CLI export path, with cairo's own PNG writer as the peer, so the comparison means something.

Today BM_PaintPng renders the page into a fresh TBitmap32 through RenderPicture. It then calls ResetAlpha on the picture and passes the pixel view to EncodePng, recording the encoded size as png_KiB. That is not the path kivrano-cli takes when it writes a page. The CLI writes opaque pages through EncodeOpaquePngFast, which presumably takes care of alpha on its own. So the separate ResetAlpha pass and the general encoder make the benchmark measure a path nobody ships.

I'll switch the loop to EncodeOpaquePngFast on the same TPixelView and drop the ResetAlpha call. I'm assuming the fast encoder already treats alpha as opaque, which I still need to confirm. I'll also update the header comment to say the PNG is written as kivrano-cli writes it and that the peer is cairo's own PNG writer.

The rendering side is unchanged, since a fresh picture is still created per iteration. The byte counter will likely shift because the encoder differs, so png_KiB won't be comparable with older numbers. A sanity check worth keeping is that the encoded size stays nonzero and decodes to the same pixels.